On a screen scaled above 100% the ticker scrolls in whole logical pixels. At ratio 2 every step jumps two device pixels at once, so slow bands look jerky rather than smooth. The wanted behaviour is for a scrolling band to move in device pixels, one at a time wherever its speed leaves enough frames for that. Over time it should still cover exactly one logical pixel per "speed" frames, and speed-up should still be ten times faster. Fractional ratios such as 1.5 should keep the same average speed.

Today AdvanceScrollBand takes only the band, the slot width and the frame counter. On every frame whose counter is a multiple of band.Speed it moves Position by 1, or by 10 when SpeedUp is set. Position is effectively in logical pixels, so at ratio 2 each step is a two-device-pixel jump. The code knows nothing about the device pixel ratio, and that is the cause.

I want to keep Position in the frame's device pixels and work out each frame's step from the ratio. Multiplying the old step by the ratio would keep the two-pixel jumps and would not work for 1.5. Instead I take the cumulative device distance, floor(frame × ratio / speed), and subtract the same value for the previous frame. That way the steps spread evenly and never drift from one logical pixel per speed frames. Ratio 2 with speed 3 gives 0, 1, 1, 0, 1, 1, and ratio 1.5 with speed 1 alternates 1 and 2. At ratio exactly 1 I keep the old modulo rule so existing behaviour is unchanged. The arithmetic uses qint64 so that a very large frame counter does not overflow. Speed-up multiplies the step by ten.

Both functions get a default ratio of 1, so existing callers still compile. DrawFrame has to pass the ratio through, and the slot width must then be in device pixels too; that drawing side still needs a look. The header comments should say which fields are logical pixels and that Position is in device pixels. The tests should pin down the first six steps for several ratio and speed pairs, check that 120 frames cover 120 / speed × ratio device pixels, and check that a sped-up band at ratio 2 and speed 3 reaches -20 after three frames.